In the live match editor, switching a scoreboard on and then off again leaves the long team names in a bad state: a name such as "RV Obermusterhausen-Süd / 1" no longer stays on one line. It gets wrapped or squeezed narrower than its text. Both names should stay on a single, fully readable line after the scoreboard closes. Making the window wider should give the name columns more room instead of leaving them pinned. This matters because officials read these names during a match, and a broken or cut name is easy to misread.

The dialog's team labels are laid out fine when it first opens. After a scoreboard is shown and hidden, the layout probably recomputes with different size constraints. The name labels then end up narrower than their text, or word wrap lets them break onto a second line. I still need to look at how the dialog reacts when the board toggle goes off. The labels' wrap setting and size policy are the likely places, and so are the stretch factors of the columns around them. One easy route is to elide the names. I don't want that, because the point is that the full name is readable. So the labels must not wrap and must get at least their size hint.

The edge cases are names with separators that invite breaks, like " / " and hyphens, and non-ASCII text such as "Süd". These matter because the text width has to be measured with the label's own font. The toggle's return to unchecked is asynchronous, so whatever fix I make has to hold after the scoreboard's hide has fully settled, not just right after the click.

The test opens a copy of the cup with two long team names set. It shows the dialog, clicks board toggle 0 on and waits for the scoreboard to be visible. It then clicks the toggle off and waits until the board is hidden and the toggle unchecked, then processes events. For each team label it checks four things. Word wrap is off. The width is at least the size hint and at least the text's horizontal advance. The height is under two line spacings. The names' text goes into the failure messages. Finally it widens the window by 200 pixels and expects the team-1 label's left edge to move right. That shows the extra space reaches the name columns and the layout is not frozen.